When the plugin editor is enlarged, everything inside scales up except the resize grip in the bottom-right corner. The grip stays a fixed 16 pixels, so at 2× it looks tiny, is hard to grab, and is out of proportion with the rest of the interface. The grip should scale with the window like everything else: its position, its size, and the visible drawing itself should all grow with the editor scale.

Right now EditorShell lays out its content in logical coordinates and scales the whole thing, but the Corner grip sits outside that scaled space. The existing test checks that its bounds are 16×16 at 640*scale−18, 496*scale−18 in window pixels, whatever the scale. That is the behaviour I want to change. The probable fix is to place the Corner inside the scaled coordinate space, or give it the same transform as the content. Its bounds would then be logical (640−18, 496−18, 16, 16) mapped through `scaled`, the same helper the knob assertion already uses. Resizing the grip by hand in resized() is the other option, but it would duplicate the scale math and could drift from the content transform.

Correct bounds alone don't prove the drawing scales. A paint routine that draws fixed-pixel lines would still look small in a bigger box. So I'll add a test that snapshots the Corner at 640×496 and again at 1280×992, finds the leftmost non-transparent pixel, and measures how far the drawing reaches in from the right edge. At 1× the reach should be at least 6 pixels, so the check means something. At 2× it should be about double, within 1 pixel to allow for antialiasing and rounding. I'll update the old bounds assertion and its message to match.